Several stand and climatic tests stop a running walk by polling a condition on a timer and clicking STOP once it holds. If that moment never comes, for example because the sensor never reaches channel 3 or the switch never moves to channel 2, nothing ends the walk. The blocking click never returns, the test hangs until the runner kills it, and nobody learns what was being awaited. Each of these waits should have a deadline. When the deadline passes, the test should fail and name the condition it was waiting for, and the walk should be stopped so the test ends.

Today the STOP-at-channel-three test builds a `QTimer` named `stopper`. Every 5 ms it checks `sw->channel()`, `third.framesTaken()` and whether `btStop` is enabled. When all three line up, it records `lbStep` and clicks STOP, and it also has to remember to stop itself both inside the slot and after `btclimat->click()` returns. The same hand-rolled pattern appears in the stand, pyx, production and search tests. None of these copies has a time limit, so a regression that keeps the condition from arising turns a failure into a hang with no message.

I am moving all of them onto one shared watcher, `testutil::ActWhen`. It takes a description, a condition and a one-shot action, plus an optional deadline, fallback and poll interval. Because its lifetime is tied to a scope, nobody needs a trailing `stop()` any more. I prefer this to adding a deadline to each timer by hand, because the copies already differ in small ways, such as interval, where they stop and guard flags, and they would drift further.

For this test I give a 60-second deadline and use `w->btStopClick()` as the fallback, which probably ends the walk even if the STOP button is not enabled at that point. I leave the interval at the watcher's default rather than the old 5 ms. The condition keeps the old three-part test exactly, so the recorded step is still taken just before the click.

The nearby `testwintest::When` watchers in the calibration-stop test take a description as their first argument, "the climatic test running" and "the switch on channel 2". That way a timeout there also reports what it was waiting for, and every `When` caller elsewhere needs the same extra argument. The test's expectations do not change: `stepShown` equals "ch 3/32", and the memo and list-file checks stay as they are. What the refactor must preserve is that the action fires only once.